The palvarin-cli tool reports every command-line misuse in English only: a missing or unknown command, a stray argument, an option a command does not take, a format it cannot tell or use, a report not written as PDF, and an unreadable demo set-up. The closing hint pointing to 'palvarin-cli --help' is English as well. The rest of the tool can already speak Chinese, so a Chinese-speaking user gets English only at the point they have gone wrong. These usage messages and the hint should appear in the user's language, with the same meaning and the same exit code as today.

Today `Runner::run` checks the arguments step by step. Each failed check calls `usage` with a fixed English `QStringLiteral`, often filled in through `.arg(...)` with the command name, the bad argument, the format name, the output path or the demo config path. `usage` prints "palvarin-cli: <error>" and then, within the same format string, the English hint "Try 'palvarin-cli --help' for the commands and options.". It returns `Usage`. Neither part of that output goes through any translation.

The class already has a translation helper, `m_t`, which takes an English string and a Chinese one and returns whichever suits the current language. The natural fix is to pass every usage message through `m_t` with its Chinese counterpart. I could instead pass already translated strings into `usage`, or give `usage` an extra parameter, but each message is composed at its call site and only sometimes given placeholders, so translating at the call site keeps each pair next to its meaning. The hint, on the other hand, is the same for every error, so it is translated once inside `usage`. That means separating it from the format string: `usage` prints the error and the hint as two `%s` arguments on their own lines, with the same two-line layout as now.

Placeholders must line up. Every translated string that receives `.arg` has to keep `%1` in both languages, and `.arg` must come after `m_t`, on the QString it returns. That covers the unknown-command, unexpected-argument, -o and --format messages, the needs -o FILE message, the unknown-format message, the suffix message and the demo set-up message. The long suffix message is currently split across two literals. I merge it into one English literal so the pair reads as a unit, and `.arg(m_output)` stays applied to the result. In the export branch, the conditional chooses between two `m_t` results, and only the unexpected-argument one is filled with `rest.value(...)`, as it is today. Command names, option names and format names such as csv, xlsx, xls, json, -o and --format stay literal in the Chinese text, since the user has to type them exactly.

The message strings are UTF-8 source literals. `usage` converts both the error and the hint with `toUtf8()` before `fprintf`, so Chinese output depends on the terminal accepting UTF-8, and that matches how the rest of the tool probably prints. I should check how `m_t` decides the language and whether it is already set by the point where these early checks run, because parsing happens first. If the language depends on an option that is parsed in the same pass, it has to be resolved before the first `usage` call.

Outside these lines I still need a look at `fail` and the later error paths to see whether they already go through `m_t`. The help text itself may also need the same treatment if it is not already localised. The exit code, `Usage`, stays the same for every path.

Tests should run the misuse cases under both languages: no command, an unknown command, export without a session, export with two sessions, -o on a command that does not take it, an unknown --format, an output suffix that cannot be read, stdout with xlsx, a report not named .pdf, and an unreadable demo config. Each should assert the exit code, the "palvarin-cli:" prefix, the substituted value appearing in the text, and the translated hint on the second line. An English run should also confirm the wording is unchanged, including the rejoined suffix message.